The comments on the whitespace helpers in the vel::core code say "rune". That is a Go term and reads oddly in a C++ codebase. The comments should use plain wording that matches the rest of the project, so readers don't wonder whether some special type is involved.

SpaceAt returns the byte length of the whitespace character that starts at s[i], or 0 if there is none. The ASCII case is a single byte: a space, or anything from '\t' through '\r'. SpaceBefore scans backward, trying lengths from 1 up to 3 without going past the start of the string, to find a whitespace character that ends at s[end-1]. Both doc comments call the unit a "rune". Nothing in this C++ code defines that term, so a reader could mistake it for a type or a code-point abstraction. I want "character" in both comments, and the "Length of … or 0" phrasing stays as it is.

This is a comment-only change. Behaviour, signatures and return values stay the same, so no test needs to change or be added. Other comments in the project probably use "rune" too, and I should grep for it so the wording ends up consistent everywhere. I am leaving the logic alone, including the multi-byte handling.